A short message box, such as "Loan is not calculated." raised from the amortization window, comes out so narrow that the window manager cuts its caption ("Amortization Schedule 1") down to a few letters. The user can't tell which window the message belongs to. Each message box should be at least wide enough for its whole title, with the title bar's icon and buttons beside it.

At present QtMessages::Show builds the box through MakeMessageBox. When the owner has its own non-empty title, it copies that title onto the box, sets application modality and calls exec. QMessageBox sizes itself from its text, icon and buttons and takes no account of the window title, so a one-line message gives a box narrower than its caption. Setting a fixed minimum width on the box is one option, but QMessageBox recomputes its size in its own layout pass and tends to override that. I would rather put a zero-height spacer into the box's QGridLayout, spanning every column in a new last row. The layout then enforces the width itself. The spacer's width is the title's horizontal advance in the bold application font, plus room for the icon and three buttons at six line heights, minus the grid's left and right margins. If the layout is not a QGridLayout, I leave the box alone. The call belongs in Show after the title is final.

To test it, I need both width helpers in the header. The test builds a box for a short error, gives it "Amortization Schedule 1" as its title, fits it, shows it and checks two things. The width must cover the bold title plus at least four line heights, and it must be no less than the helper's own figure.